Installing or calling a document hook or a style/paragraph proc is done today through an untyped `lm_proc` slot, with a `reinterpret_cast` at each site. If the function's signature does not match what the slot expects, it still compiles and fails only at runtime. Slot access should be checked against the slot's real signature when the code is compiled. This applies to engine callers and to tests that install hooks, such as the offscreen bitmap-modify test.

Right now every hook slot such as `doc->hooks.slot[LM_HOOK_BITMAP_MODIFY]` holds a bare `lm_proc`. Callers cast it back to a specific proc type like `lm_bitmap_modify_proc`, and tests cast their lambdas or functions to `lm_proc` on the way in. Both casts are unchecked, so a test hook with the wrong parameter list would build and then misbehave. I want one header, `ProcSlots.h`, that ties each slot index to its signature at compile time. Readers would use `Hook<...>`, `StyleProc<...>` and `ParProc<...>`, and writers would use `HookSlot<...>`. That way each index maps to one type in one place, and the casts stop being spread across call sites.

In this test the hook is a function pointer made from a captureless lambda, since `reinterpret_cast` cannot turn a lambda object into `lm_proc`. `HookSlot<LM_HOOK_BITMAP_MODIFY>(hook)` must therefore take it as the typed function pointer. That conversion only works if the lambda's parameters match `lm_bitmap_modify_proc`. Every file that fills or reads a slot needs the new include. The existing expectations (value 7, the counter increment, the bitmap count) should keep passing unchanged, which shows that the typed path behaves the same at runtime.